If the database file is removed and made anew while the helper holds it open, writes keep failing. The old connection still points at the removed file, and every later write is refused. The helper should notice this and open the new file on the next operation, so stores succeed again without a restart.

Today, after a failed operation, the helper closes the connection only when the plain error code is SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_IOERR. A file that is unlinked and recreated under an open connection gives SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED. WriteRefused already leaves that case out, so no "not writable" line is printed, which is right. ConnectionBroken never sees the extended code, though, so the handle stays open on the removed file and every write fails. I'll have ConnectionBroken take the whole database_error instead of just the code, and also count SQLITE_READONLY_DBMOVED as broken. I won't treat all SQLITE_READONLY as broken, because that would reopen the file over and over on truly read-only files and mounts.

The test for the unwritable database gets a case where the file is unlinked and a fresh database is made at the same path while it is open. The test should pin down that there is no notice line, that reads still finish, and that all three stores land in the new file. The read-only mount case should still print its notice.